Several small faults in the main window need fixing. The mode buttons of the current mode look greyed out, as if unavailable. Holding a spin arrow while a field is invalid keeps repeating the error. The start date accepts years that push payment dates past 9999. In some languages the file dialogs hide the saved .crd files. Captions and buttons get cut off in longer languages, and controls can overlap on short screens. The result and fee views should scroll only when their page does not fit. Each fault needs a test that pins it down.

Today InputsPanel::Push calls setEnabled on every mode button with "offered and not current". The button of the active mode therefore turns grey and looks like something the user cannot have, although it is the choice that is in force. I want the current mode shown as pressed. So the mode buttons become checkable: enabled whenever their row is offered, checked when current, and set WA_TransparentForMouseEvents while current, so that clicking the chosen mode does nothing. The existing tests check isEnabled, and they change to use two helpers, Chosen and Offered. The repayment-mode test also clicks sbInitialValue a second time and expects the down-payment amount to stay as it is.

A held arrow is a QToolButton with auto-repeat. When a field is invalid, each repeat tick recalculates and gets refused again, so the box comes back until the mouse is let go. SpinButton gains Release and ReleaseAll. They call setDown(false) first, which stops the repeat, and then send a synthetic release, which ends the press so that a later mouse move cannot press the arrow again. The form probably calls ReleaseAll wherever it refuses a value, before the error box appears. That call site still needs a look. The data-driven test covers three cases. In the first, the field under the arrow becomes invalid: the price is stepped down to zero. In the other two, another field is already bad: letters in the rate with the term arrow held, and letters in the term with the price arrow held. The test holds the arrow for the repeat delay plus ten intervals, then expects exactly one message, focus on the refused field, the arrow no longer down, and the last result still there.

The date picker sets no maximum of its own at present. A late start date makes payment dates run past the year 9999. I set its maximum from LatestStartDate, and the test expects 31 December 9969. It also sets 1 June 9999, recalculates, and checks that both the picker and the session show the clamped date.

For the file dialogs, the filters come from the translated filter property, and some languages name *.vtl there. The saved .crd files then stay hidden when the dialog opens. I split out MakeLoanFileDialog so that a test can inspect the dialog without running exec. AddSavedExtension adds *.crd to the first filter's parentheses unless that filter already has it or has *. If there is no filter, or the first one has no parentheses, the pattern goes in front. The test goes through all four languages, for open and for save. It requires that the first filter is the selected one, that it contains *.crd, and that the default suffix is crd. Outside Russian it must also keep *.vtl.

Layout: kCaptionWidth grows from 150 to 164 so that longer translations fit. FitButtonsToCaptions now takes the row width and the gap. It shrinks the padding, which is at most 40, so that the row fits its panel, but never below the button's size hint. The test for clipped text goes through every language, currency and entry mode, and through the fee dialog's radio choices. It compares the advance of each text against the room its control gives, and allows for the frame, the margins and the icon.

The overlap test checks that the panels and buttons are disjoint and that controls sit inside their panels, on heights from 1024 down to 300. It also checks the layout during the error box raised by a language switch with a bad term. A callback presenter flushes the layout requests first, as the box's own event loop would. The scroll-bar check moves to JavaScript: it measures the viewport minus the client size and allows one pixel for zoom rounding. The old ScrollBars() assertions probably no longer apply.